When the database file is damaged or unreadable, the arrivals panel tells the user that no reservations exist for the chosen date. That is false and misleading. A day whose bookings could not be read should not be reported as having none.

In FillArrivals the row reader builds rows from ReadBookingsOfDay. If none come back and this is the first page (no `after` key), it appends the placeholder row "No reservations exist for this date". Reads of a damaged file are now meant to be partial. A query that hits a corrupt or unreadable file inside a PartialReads scope records the failure and ends its rows early instead of throwing. The paged model wraps its readers in such a scope and reports the error to the user once. So an empty result no longer means the day is empty: it may mean the read failed, and the placeholder would then state something untrue.

The fix is to check PartialReads::failedSoFar() before adding the placeholder and to include core/partialreads.h. I only suppress the text and do not throw, because the model already reports the failure. The check is probably only meaningful inside the model's read scope; outside any scope failedSoFar() returns false and nothing changes. A test should read a day from a damaged file and expect no placeholder row, and read an empty day from a sound file and still see it.